The "families" benchmark times each family of views (photo, mixed photo, album, video, mixed video, play list) deleting every tenth item, with only as many rounds as the other benchmarks use. At 10,000 items that delete takes about a tenth of a millisecond, so so few rounds leave the figures to the scheduler. The growth from 10,000 to 100,000, which must stay at most 12, is then not trustworthy. The family rows need enough rounds to give steady numbers.

Today familyRow loops kRounds times. Each round reopens the family at the given count, deletes every tenth item, and reads the first entry by index. It collects wall and CPU times in microseconds. The small size is the trouble. A delete of a tenth of a millisecond is close to timer and scheduling noise, and with few rounds one preempted round can skew a row. That noise also skews the ratio against 100,000, and that ratio is what the growth goal is judged on. Work elsewhere now makes removals cheaper still (the live-slot tracking keeps per-slot bits under a small tree).

I could raise kRounds itself, but the other benchmarks share it and their operations are long enough. Raising it would only slow them for nothing. So I'll give the families their own count, kFamilyRounds = 15. A comment beside it will record why: a tenth of a millisecond, where five rounds are left to the scheduler. The loop in familyRow then uses that count, and the comment above the function names it. The header's description of the "families" benchmark should say it runs 15 rounds of each size, so the printed figures can be read correctly. Whatever figure familyRow takes from the walls and cpus vectors then rests on 15 samples. Every family still opens afresh each round, and nothing else about the measurement changes.